There are two gaps in the command line today. First, some panels have a button whose click only fills in other controls, such as btnSkipsParsec. There is no way to press one from the command line, so a run cannot reach the state the window reaches after that click. I want `--set BUTTON=1` to perform the click at its position on the line, with the same ordering rules that ordinary `--set` assignments follow. Any other value, or a button that can't be clicked this way, should give a clear usage error. Second, a plain-text report of hundreds of megabytes should go to stdout without a second full copy being built in memory.

Today every `--set CONTROL=VALUE` goes through ValidateControlValue and, apart from seNextTira and the available-numbers field, is stored with values.Set straight away, during parsing. The friendly options are stored the same way. Each of those stored assignments is also pushed onto setOrder. Later, once the lottery is loaded, the loop over setOrder sets each value again and runs its change handler through ControlHandlerValues. A handler's result is kept unless the same control appears later in setOrder. A button has no value that ValidateControlValue would accept, as far as I can tell, so clicking is impossible.

The early values.Set is a problem once clicks are involved. Because every value is written before the handler loop starts, a handler at position k already sees controls the user sets after it. That is not what turning controls one after another in the window does. A click that copies or derives values from the current state has to see exactly the state at its place on the line. So I will drop the parse-time values.Set for both --set and the friendly options and let the loop be the only place that writes them. I still need to check whether anything between parsing and the loop reads those values, such as the lottery or panel setup. The special cases seNextTira and the available-numbers field keep their own handling and stay out of setOrder, as now.

For buttons, I look up the control with FindControlDef. If its kind is CtlKind::Button, I accept it only when IsClickableButton says its click just writes other controls, which keeps buttons with side effects off the command line. The value must trim to exactly "1". Each rejection is a usage error that names the assignment. A valid click goes onto setOrder without validation. In the loop, a button entry gets no values.Set, because a button holds no value. It only runs its handler values, under the same "later on the line wins" rule. That rule lets `--set btnSkipsParsec=1 --set X=...` override what the click wrote, while a setting placed before the click gets overwritten by it. Repeated clicks simply run again. A button given as a friendly option can't occur, since those go through ValidateControlValue.

For output, Report now stores lines compactly and offers WriteText. Render(format Text) would build the whole text as one string, probably doubling peak memory on huge reports. For Format::Text I will stream through WriteRenderedText, writing each piece with fwrite to stdout and then flushing. The title is only needed by the other formats, which keep using Render and Write. I am assuming WriteRenderedText produces the same bytes that Render gives for text. I still need to check that, and that stdout is in binary mode wherever Write set it up, so that line endings don't change.

The chart image and the messages written before the report are unaffected.

Tests should pin down several things. A clickable button set to 1 yields the handler's values in the report input. A value of 2, or an empty value, fails with the "a button takes 1" message. A non-clickable button fails with the "cannot be clicked" message. A control set after the click overrides the click, while one set before it is replaced. An ordinary control's handler no longer sees a value set later on the line. Finally, the text output of a report matches, byte for byte, what the old Render path produced, including a report that mixes ASCII and non-ASCII lines.